The bars keep their sizes in the profile, but a damaged or hand-edited profile can bring back widths and heights that are negative or absurdly large, such as -400 or two billion. Today loading only raises each size to its minimum and never caps it, so a bar can end up far bigger than the screen. The other kind of resizable bar, the one the work box palette uses, saves nothing, so a width the user drags is lost at the next start. Both kinds should remember their three sizes across restarts. Loading should hold every size between its minimum and the screen's size.

Right now CSizingControlBar::LoadState builds the section name "<name>-SCBar-<id>" and walks a table of member pointers (m_szHorz, m_szVert, m_szFloat, each with its minimum). It reads each cx and cy with GetProfileInt, falling back to the present value, and raises the result with AtLeast. SaveState walks the same table and ANDs together the results of WriteProfileInt. Both return FALSE when there is no application. A huge stored value gets through untouched because there is only a lower bound. CCJControlBar has no profile support at all, so the work box width is never kept.

The reading and writing should not live privately inside the sizing bar, because the CJ bar needs exactly the same thing. I'll move it into a small shared unit, controls/BarSizeProfile.h, with a BarSizes aggregate and LoadBarSizes/SaveBarSizes taking a profile name and control id. BarSizes holds pointers to the three live sizes and copies of the three minimums. The loader can then clamp each size between its minimum and the screen area from AfxGetScreenArea. The member-pointer table can't serve the CJ bar, which has different member names and a single m_sizeMin, and copying the table into it would mean two places to fix the clamp. The shared loader keeps the same section and key names, so profiles already written still read back.

In CSizingControlBar, a private ProfileSizes() builds the aggregate. LoadState returns FALSE if the loader fails, and otherwise still calls RecalcLayout on the dock site when there is one and a window exists. SaveState just forwards to the saver. CCJControlBar gets matching LoadState/SaveState that pass m_sizeMin for all three minimums. Its header needs declarations, and the sizing bar's header comment should now say each size is held between its minimum and the screen's size. The frame that calls these for its bars probably needs a look, to see that it actually loads and saves the work box bar. The Qt profile path is involved there too.

For edge cases, a value near INT_MIN, such as -2147483647, must clamp to the minimum without overflowing. Values beyond the screen, such as 2000000000 or 99999999, should come back as the screen height or width. Missing keys should leave the present size, so loading a profile name that has nothing stored changes nothing.

For tests, I'll extend the sizing bar test. Writing sizeVertCY as 2000000000 should make m_szVert.cy equal the screen height, and the later load from "Other" should keep that value. In the app-level tests, a dragged work box width of 230 should survive a restart, both in m_sizeVert.cx and in the window rect. A damaged profile should leave the palette at its 32 minimum and the info bar's float cx at 37. Its horizontal cy should equal the screen height.